Rain that falls on a cell belonging to an active lake is counted twice in each precipitation step. It goes into the lake's step rain and inflow volume, and it also lands in the cell's own water depth. This inflates the water balance. Rain on lake cells should be credited to the lake only.

In precip_apply_step, when ov_lake_on is set and oland_lake_new[i] gives a valid lake index k (greater than 0 and at most ov_lakes), the gross rain is added to that lake's step_rain and to oland_lake_inflow_volume. Only the model-wide oland_lake_changed flag records that this happened, so the code goes on to the rate and depth handling below. For a cell that is not a head boundary (type 2, 3 or 9), the else branch then puts the same rain into the cell's depth. The lake volume and the cell both get it, which double counts it.

I'll keep a local flag, on_lake, that is set only when the rain is credited to a lake, and I'll make the depth branch an "else if (!on_lake)". The head-boundary branch stays first, so boundary cells of types 2, 3 and 9 still add area * d to head_bc_out_total whether they sit on a lake or not. That means rain on a lake cell with one of those boundary types is still counted both by the lake and in head_bc_out_total. I should check whether that is intended. Cells with an out-of-range k are not treated as lake cells and keep their depth update. I still need to confirm that no later code in the loop expects the depth to include the rain, and that the lake routine turns step_rain into level changes. A test should run rain over a single-lake grid and check that the lake's volume gain plus the depth gain on non-lake cells equals the gross precipitation, with zero depth change on the lake cells.